Every save dialog for the report, the CSV export and the doctor summary has to be followed by a separate check that refuses the recovery file's name. A caller can forget that check and let an export overwrite unsaved text. Asking for a save path and refusing that name should happen in one step, so every save prompt is guarded the same way.

Today SaveReportAs calls prompts_.SaveFileName with no preset name, the "txt" suffix and true. If the user gives a path and recoveryPath is not empty, it then calls RefuseRecoveryName, which throws a QuorvaneError when the absolute path equals the recovery file's. SuspectsPage repeats the same two steps for its CSV export and its doctor summary. All of this recovery logic currently sits in record_document, next to the editor's document handling, so the report printer includes that whole header just for one check.

I am moving the recovery handling into its own recovery_file unit and adding AskSavePath there. It takes the prompts, a preset name, a suffix and the recovery path. That way no call site can prompt and then forget the refusal. I assume the empty-recoveryPath skip moves into it as well. This file then includes recovery_file.h instead of record_document.h. A test should check that choosing the recovery file's path throws the same "Cannot create file" error, that a cancelled dialog writes nothing, and that the report dialog still starts empty and still asks before replacing a file.